When one of two circles that share a centre is deleted, the remaining circle's radius constraint is removed or dropped as well, and its radius is no longer fixed. This happens whichever circle the centre counts as belonging to. A constraint should survive a deletion when everything it binds and uses stays in the drawing.

Today RemoveConstraintsOfSelection decides each constraint in one pass, before any shape is gone. A selected constraint is taken out. Otherwise it takes SelectionCode; kAllBoundSelected or kSomeBoundSelected takes it out at once, into removed or into the kept-for-undo path. An item counts as selected while its owner shape is selected. So the shared centre of two circles looks selected when its owning circle is deleted, even though the other circle still holds it. The radius constraint on the surviving circle then goes with the deleted one.

I want to split the decision. Selected constraints still go at once. The two touched codes become pending, stored with their code. After the shapes are removed, a settle step keeps any pending constraint whose bound items are all still held and whose used variables are none of the freed ones. Otherwise it applies the old removed/dropped handling by code. The equal-length split stays in the first pass. The caller must gather the held items and freed variables and call the settle step. A test should delete either circle and check that the radius constraint stays, that the kept radius is still fixed, and that ownership has no faults.